The serial port class that carries the station's traffic to the MCA is called `Comm1`, after the control it replaced, and its header is `comm1.h`. The name says nothing about what the class is. Alongside it, `Hlavni` and `FormInfo` are being renamed to descriptive names. The MCA link should refer to the port by a name that says it is the serial MCA port. It should behave exactly as before, including in the tests that use the simulated port, so readers no longer need to know the old control names.

`McaLink` owns a `std::unique_ptr<Comm1>` as its own port when no other `McaPort` is given. Its public constructor builds one from `station.programFolder`, and a private delegating constructor takes that owned pointer plus an optional `McaPort *`, choosing `port ? port : ownPort_.get()`. The header includes `comm1.h` to get the type, and several comments name `Comm1` as the serial port. The class is being renamed to `SerialMcaPort` in `serialmcaport.h`, so every mention here has to follow. That means the include, the comment at the top of the file, the comment on the public constructor, the private constructor's parameter and the `ownPort_` member.

I am keeping the structure as it is. The owned pointer stays the concrete serial type, not `McaPort`, and the delegation and the choice between ports are unchanged. This is a pure rename, not a chance to rework ownership. The longer type name pushes the private constructor's declaration past the line width, so I wrap it differently. The definitions in the source file, including `std::make_unique<SerialMcaPort>` in the public constructor, need the same treatment. The renamed header keeps a mention of "control Comm1" so the old name can still be traced.

No behaviour changes, so existing tests should pass untouched once they compile. Any test or other code that includes `comm1.h` or names `Comm1` directly still needs a look, probably with a project-wide search, because a leftover reference fails the build rather than misbehaving. One check worth keeping is that the default constructor still opens the serial port and the test constructor still uses the given simulated port.